The Page Setup command in the main window is still greyed out, as a placeholder left from when its tool did not exist. Now that page setup is meant to work, it should be enabled on first run like the other tool commands, so users can reach it.

The first-run test for the main window checks a set of tool commands. SelectFilesButton, RenameFile1 and SetPreferences1 are expected enabled. PageSetup1 is still asserted disabled, under a comment saying these commands exist but do nothing until their tools arrive. The remark on SelectFilesButton that "the file manager has joined" belongs to that same staged story. With the page setup tool wired in, probably in the window code that owns the action, the old expectation becomes wrong. I flip it to isEnabled and reword the comment to say the tools' commands are there and enabled. I also drop the note, since every command in that group is now expected enabled. CopyToClipboard1 keeps its own check and stays invisible; I leave that alone.

The test should pin down that PageSetup1 is enabled on a fresh layout. I still need to confirm that nothing else in the window code disables it again after startup.